The contact file and the settings file each carry their own hand-written splitter for the first three comma- or line-separated values. The two copies already differ in small ways: the contact one understands quoted text, the settings one does not. Every file reader also returns its own one-off result struct, so callers and tests deal with a different shape for each file. I want one shared way to pull the leading values out of such files, with quoting as an opt-in, and the readers to report success or failure in one uniform form. Behaviour must stay as it is for every existing file.

Right now the contact file has a local `firstThreeValues` that skips blanks and line ends before each value. It reads a quoted value up to the closing quote or a line end, then drops anything after the quote up to the comma. It trims trailing blanks from unquoted text. The settings file has its own `firstThreeValues` built around a `trimmed` helper and an `inValue` flag. In that one a comma always closes a value, so "1,,3" yields an empty middle value. A blank line yields nothing, and quotes are ordinary characters. Both keep their own `isBlank`. Keeping them in step is the problem: any fix lands in one copy and not the other.

I'll move the splitting into one shared value-list function. It takes a count and an option for quote handling, and returns values that carry their text. The contact parser asks for three with quotes on. The settings parser asks for three with quotes off, and I'll leave a note there that a quote is no part of that format, so `"1"` still fails as a number. I could have made the contact version the common one and simply ignored the quote flag in settings. But the settings semantics (an empty value between commas counts, a blank-only line does not) have to be reproduced exactly, so the shared function has to honour both callers' rules, not just one.

Alongside this, the ad hoc `ContactRead`, `SettingsRead`, `FileRead` and `PlanFileRead` shapes give way to the generic `Result` with `success`/`failure`. `readBoundedFile` now hands back the bytes and the `overLimit` flag inside `value`. In `readContactFile`, a missing path stays a success with no contact lines. A read error or an oversized file is a failure carrying the message. Otherwise the outcome is whatever `parseContacts` gives, which may itself be empty. Every caller of `readBoundedFile` needs the same mechanical update: the process-file check, `readLines`, the channel plan reader, and the tests. The simulated radio configuration reader probably needs to return a result too, so the test table can read `.error` directly.

Tests should pin the edge cases that keep the two parsers apart. Settings still reject a quoted number and still count an empty value between commas. Contacts still take a quoted value and discard trailing junk after the closing quote. Both still skip blank lines and report fewer than three values when the content runs out. The bounded-read tests should keep checking that reading stops at the limit and that `overLimit` is set only when more bytes follow.